After a search, the history list shows its first rows, but the total in the status line needs a second trip to the server, made only once the rows are in. A slow count holds up the search that much longer. The total should be worked out alongside the first block, in the same background step, while the window keeps painting. The shown result should stay the same: rows, current row, count and error messages.

Today `Search` composes the new State and calls `Reopen`, which reads the first block and hands it to the model. Only afterwards does it call `CountRows`, which runs `State.CountSql()` through `HistoryRunAside` on its own connection. On failure it shows the error and falls back to `Model->rowCount()`. That is two waits in a row, each with its own connection. `MakeSortCopy` already runs follow-up work on the copy's worker connection, but it is tied to one job: it takes a `TFirstBlock*` and `refocusKey` and calls `ReadFirstBlock` itself. My plan is to make its follow-up a generic callback taking the worker's db and an error pointer. Then `Reopen` can chain the first-block read and, when the caller passes a count holder, the count on that same connection.

The holder needs an `Ok` flag, the `Rows` value and the `QSqlError` of a failed count. An empty first block should give 0 without sending the count at all. The count body becomes a plain function over a given db, and `CountRows` goes away. `Search` then reads `count.Rows` into `FCount` and `FFilteredCount`. I still need to check how `Reopen` reports a failed count and what `Search` should fall back to, since the old fallback to the rows read no longer happens there. Tests should pin the count after a search against independent SQL, including text filters on the code and detail columns.